Some tests assume Linux behaviour without checking for it: the image-decoder test reads mapped plug-ins from /proc, and the atomic-write test expects owner-only permission bits and the C library's ENOTDIR text. These checks should run only on POSIX systems, so the suite also passes elsewhere.

Right now the question "do files have Unix modes?" is answered by HasUnixFileModes. It lives next to TFileSizeLimit in the file helpers, with one build returning true and the other returning false. That flag is really about the platform, not about file sizes. Other tests need the same answer, and there it has nothing to do with file modes: the decoder test reads mapped plug-ins from Linux's /proc, and the atomic-write test compares the failure reason with strerror(ENOTDIR). Reaching for a "file modes" flag in those places would read wrongly. I'll move the check into its own PosixSystem header as OnPosixSystem. Then I'll drop HasUnixFileModes and its comment from the file helpers. Every caller switches over, including the 0600 check in the prefs test.

For each test, I guard only the platform-bound assertion and keep the rest running on every system. The picture sizes are still checked everywhere. The failing write still has to return a non-empty reason and leave only a.ini behind. Only the exact message is tied to POSIX. The owner-only tests keep skipping where modes are absent, now with a clearer skip message.